When emailing the last colour report fails, the result label shows only a generic "not sent" message. The user cannot tell whether the server rejected the login, rejected the recipient's address, or whether this computer's host name resolves to 127.0.0.1 and so counts as having no network. The label should name the actual cause, so the user knows what to fix.

Today the mail test against the local server expects one of a few fixed status constants, such as fnd::kMailSent, fnd::kMailNotSent and fnd::kMailNotConnected. A bad password and any other SMTP refusal therefore look the same in label_result_mail. Two failures need their own text: the server refusing the recipient, and the machine's own host name resolving to 127.0.0.1. The second one can only be tested if the check that resolves the host is replaceable. So I will make the window's mail_transport expose an overridable own_host_address function that the test can set, rather than depending on the real resolver of the test machine. The fake local server probably also needs to reject a recipient such as refuse@lab.test so that the recipient case can happen. That server code and the mapping from failure to message still need a look.

The status field in each case becomes a std::string, so the constants and the new longer messages can sit side by side. Each case also carries the address to write into entry_mail and the own-host value to return. The cases pin the full message texts: refused login, refused recipient, and the 127.0.0.1 host name. Each expects the "orange" colour, as the existing failure cases do. The sent and server-gone cases still expect kMailSent and kMailNotConnected, which keeps the earlier behaviour covered. The 127.0.0.1 case uses valid credentials, so it shows that the host check applies on its own.